The data-model tests check error codes by calling a function with an error out-parameter and then asserting on that variable on the next line. The pattern repeats hundreds of times across the test files, and each test fixture also rewrites its own small helpers for "call this, expect success, return the result" and for "iterate and join the names". The result is noisy tests, and a failure message often does not say which call produced the bad code. The goal is for each checked call to read as one statement that reports the failing expression, with shared helpers replacing the per-file copies.

Right now the describer tests write each check as two statements: a call such as cfidrViewPurge(d, &e), then EXPECT_EQ(e, 0) or ASSERT_EQ(e, 0) on the following line. When the check fails, gtest reports only "e" against the expected number. It does not name the call that set it. In a test like DescriberOfInstanceAndItsReferences, which calls nyxdrInstGetPrimitiveDescriber three times and purges views several times, that makes a failure hard to place. The same two-line pattern runs through the view, port-instance and net-map tests.

I want a shared header, dm/dm_checks.h, that every data-model test can include. It provides EXPECT_CODE and ASSERT_CODE, which take the call expression and the expected code. The macro evaluates the call with the caller's own e and then compares e, so a failure message can include the stringified call. There are two flavours because the tests already separate fatal from non-fatal checks. Where the old code used ASSERT_EQ, as after cfidrPortBundleCreatePortScalar in the shared-records test or after the purge in the on-demand read test, the replacement has to stay ASSERT_CODE so the test still stops early. Everything else becomes EXPECT_CODE.

The same header should also hold the helpers the fixtures keep reinventing. One is dmtest::ok, which calls a function with an internal error variable, expects 0 and returns the result. The other is dmtest::iterNames, which walks an iterator with a given next-function and joins the names with blanks. With those, viewNames, walk, net, scalar, inst and describerName in the other fixtures each become a single line. I considered a plain helper function in place of the macros for the code checks, but the macro is what gives the call text in the message and keeps the gtest failure pointing at the caller's line. The ok helper can be a template because those call sites expect success and only need the return value.

I need to be careful about which call sites to convert. The macro should only wrap calls whose return value is discarded. Where the result is kept, for example cfiOID none = cfidrInstGetDescriber(i1, &e) followed by EXPECT_EQ(e, 3), I leave the two-line form alone, because wrapping it would lose the value the next lines use. Calls whose code check is separate from the call for a reason, like creating a view with an empty name, can stay as they are too. Within an EXPECT_TRUE chain that also passes &e, nothing changes.

The macro must not swallow side effects or evaluate the call twice. The purges and the port-bundle creation change state, so the call has to be evaluated exactly once before e is read. Ideally e is also reset before the call, so a leftover code from an earlier line cannot hide a function that never writes it. I still need to check what the existing library functions do with e on success. The macro also has to work with every return type in use here: cfiOID, const char*, void-like calls, and iterators.

No behaviour under test changes, so the tests are the check. Every converted assertion should expect the same number it did before: 0, 3 or 40 in this file, and 26, 27, 15, 36, 35 and the others elsewhere. The whole suite should pass unchanged. It is also worth confirming once by hand that a deliberately wrong expected code gives a message naming the call.